The plate-strip capacity check and the stiffener depth solve each carry their own copy of the same small search-trial tree. Both keep the first trials of a bracketed neutral-axis search for replay within one check, with the same capacity, the same link layout and the same add logic. The only differences are the payload and whether the key is called force P or F. Any fix or tuning in one copy has to be repeated by hand in the other. I want one shared tree used by both searches, with replay behaviour left exactly as it is today.

Right now the plate strip's CapacityRatio takes a TrialTree. It keeps up to seven trials per sense of the moment: the two balanced depths and one halving step that every search of a combination check shares, each with its successor on either side. Each node stores the AxialTrial forces and the bracket held on arrival. A link stores next[2] and nextP[2], so a replay can walk the tree by comparing stored P against the target without reading the trial itself. On top of that the class keeps a last-search cache (hasLast, lastTarget, lastTrial, lastSteps), which Clear resets. The stiffener's DepthTrialTree is the same structure with a different payload (depth, force, phi, arrival bracket, cached moments) and nextF in place of nextP.

The duplication is the whole problem. Capacity, kSharedTrials, kNone, the refusal to add when full, and the wiring of the parent link are written twice. The two copies can drift apart. The stiffener copy already has a Size accessor and a non-const TrialAt that the strip copy lacks.

So I'm adding a SearchTrialTree template in component, parameterised on the trial type. The key becomes a generic nextValue, reached through RootValue. Add takes the key value explicitly, because the two payloads name it differently: P inside AxialTrial, F in the depth trial. I considered having the template read the key through a trait or member pointer, but an explicit argument at each call site is simpler and makes it obvious what the replay compares. The stiffener side becomes a DepthTrial struct plus a type alias. The strip side can't be a plain alias, because it also carries the last-search cache. StripTrialTree therefore derives from SearchTrialTree<StripTrial> and keeps those four members. Its Clear calls the base Clear and then drops hasLast. The node payload is the new StripTrial struct of forces and arrival bracket.

Edge cases come from the template having to match both copies exactly. kNone must stay -1. kCapacity must stay 7, and Add must return kNone once seven nodes exist, since CapacityRatio switches off keep on that. kSharedTrials must stay 3, since both searches gate keeping on it. A fresh link must start with both next entries at kNone, so the replay loop ends where the tree stops. RootValue must be the key of node 0. TrialAt has to allow mutation for the stiffener, which writes hasMoments, Ma and Mb back into a found trial. The strip code binds TrialAt results only through const references, so a non-const accessor doesn't hurt it. Both searches are still run through thread_local arrays of two trees, which keeps default construction a requirement.

The call sites change with it. In CapacityRatio that means RootP becomes RootValue and nextP becomes nextValue. Add now receives StripTrial{trial, b} with trial.P as the key. TrialTree becomes StripTrialTree in CheckTrialTrees and CheckStripForCombos. The stiffener's SolveDepthUnchecked passes kept.F as the key, and it and CapacityPoints use DepthTrial directly. The unqualified kNone usages there probably still resolve through the alias, but they need a look.

Tests should pin down that behaviour is unchanged. A combination check with many combos should give identical ratios and identical lastSearchSteps with and without the tree. That covers an exact repeat target that hits the last-search cache, targets that diverge at each level of the tree, and a full tree refusing an eighth node. On the stiffener side, the same force solved twice should return identical depth and phi, and the cached moments should match the freshly computed ones. A small unit test of the template itself should check capacity, link wiring per side, and that Clear empties the tree.